Saving a project with a spectrum that cannot be written as it stands still runs the long error analysis first and only fails at the write. The save should be refused straight away. The message should name the experiment, the spectrum number and the spectrum's file, so users can find the bad one.

Today SaveProject refuses a bad target early, through RefuseOutputOverProjectFile and common::CheckOutputTarget, and then starts the long error analysis. A spectrum that the writer cannot put down as written is probably only caught later, in the writer's CheckWritable, after all that work. Its message gives only the spectrum index, which is hard to act on. So I'll run the same SpectrumAsWrittenProblem test in SaveProject, right after the target checks, over every experiment from 1 to count. On the first problem it throws common::FileError with the path, the experiment number, the spectrum number, the spectrum's FileName and the problem text.

I'd rather not call CheckWritable from here. It probably lives inside the writer and also covers ExperimentProblem, and I only want the spectrum check up front. I'll cap the inner loop at std::min(e.SpectrumCount, kMaxSpectra) so an out-of-range count can't index past Spectra. CheckWritable's own refusal should add the file name as well, so both messages agree. A test should pin down the early refusal, the exact message, and that no error analysis runs and the session's project is unchanged.